MRC maps that are not perfect cubes are read wrongly today. A slab or rectangular box is treated as an image stack or a single image rather than a volume, and its section start along z is dropped. Only the x cell length is used for the voxel size, so non-cubic voxels come out wrong, and the cell angles are ignored. A box placed by the MRC2014 origin in Å, with its start words all zero, lands at grid index 0. Any box shape should be read as a volume with its true per-axis voxel sizes, angles and placement.

Right now `image_mode` classifies an MRC file by its counts. Equal nx, ny and nz gives 6 (or 5 when the data do not convert to floats). nx equal to ny but a different nz gives 4/3, and nx different from ny gives 2/1. `read_mrc_header` takes `OriginZ` from the start words only for modes 5 and 6, and sets `PixelSIZE` to `cell_a / nx`. `parse_mrc_header` reads only the x cell length at byte 40. It never reads the y and z lengths, the angles at byte 52, or the MRC2014 origin at byte 196. So a 64×64×32 slab reports Mode 4 and OriginZ 0, and its z voxel is silently taken to be the x voxel.

The cube test is a leftover of the image-stack formats. An MRC file is a volume whatever its box, so I am reducing `image_mode` to the data type alone: 6 when `mrc_mode_readable` holds, 5 otherwise. With that, OriginZ is always taken from the third start word. The guard in `read_mrc_data` that requires mode 6 still rejects unconvertible data. In `mrc_floats_offset` the extra `image_mode(...) != 6` test becomes redundant, because mode 2 is always readable. I drop it and keep the mode, byte order, axis order and count checks.

For the geometry, `MrcLayout` gets three-element cell, angles and origin arrays in place of `cell_a`. The common `ImageHeader` grows fields beyond the stored record. `PerAxis`, `VoxelY` and `VoxelZ` carry per-axis sizes, `Alpha`, `Beta` and `Gamma` carry the angles, and `Placed` with `PositionX/Y/Z` carries a placement in Å. Each voxel size is the cell length along that axis over the count stored along it, not over the sampling, which matches the old x rule. A zero count gives 0 rather than a division. I considered folding the origin into `OriginX/Y/Z` as indices right here. But dividing by a voxel size belongs in `read_map_header`, which already checks that sizes are usable. It probably rounds to the nearest index and keeps the remainder as a shift, so the MRC reader only reports positions.

The placement rule follows MRC2014. The origin counts only when all three start words are 0 and at least one origin word is nonzero. Start words that are set keep their meaning, and an all-zero origin leaves `Placed` at 0, so ordinary files behave as before. Angles are passed through as written. Refusing a sheared cell is the job of `read_map_header`, which has to accept 0/0/0 as unset as well as 90s.

Both MRC readers and the stamp sniffer should open files through `map_path` from the gzip map header, probably so compressed maps resolve to something readable. That needs checking against how `map_path` behaves on plain files. Because `ImageHeader` no longer fits in 164 bytes, the static_assert has to go. Any RAW path that reads or writes `sizeof(ImageHeader)` still needs a look, so that it moves only the first 164 bytes. Formats that cannot supply the new fields must leave them zero.

The tests should pin down several things. Slab and rectangle headers now report Mode 6. A non-cube box takes its OriginZ from the start word (-30 in the existing fixture). `VoxelY` and `VoxelZ` come from the per-axis cells, `PerAxis` is 1, and `Beta` reads 90. `Placed` stays 0 when the origin is zero. A file with zero start words and a nonzero origin should set `Placed` and the positions, and nonzero start words should ignore the origin. On the map side, a zero or non-finite y or z cell should be refused, and so should a monoclinic angle.